A refine request is sent before its timeout is scheduled, so anything that reacts to the send (a test, a fake worker, a synchronous transport) can observe the request in flight with no deadline running yet. The timeout should already be armed by the time any request goes out.

Right now, inside the queued block in Refiner::refine, I assign an id, record the tag and the pending_ callback, call send with the refine op, and only after that register the asyncAfter timeout. If send delivers synchronously, or a fake transport lets a test advance the clock the moment it sees the request, the timeout does not exist yet. The request can then wait with no limit, or the timer starts later than the observer expects. The fix is to register the asyncAfter before calling send. The timeout handler is unchanged: it locks the weak pointer, returns if the id is no longer in pending_, and otherwise answers nullopt and sends cancel.

The handler's pending_ check already covers an answer that arrives first, so the new order adds no race. I also want a short comment saying the order matters. A test should capture the refine message in a fake transport, advance the queue's clock by the timeout right then, and expect a nullopt answer plus a cancel for that id.